The test sources do not follow the project's formatting style. Opening braces of loops sit on their own line instead of on the same line as the statement. The T22 refinement tests should match the layout used in the rest of the codebase, so that style checks and future diffs stay clean.

In the T22 test file, two `for` loops still put their opening brace on a separate line. One is the loop over the six cells in CutOfAFourPointCellGivesTwoFourPointCells. The other is the loop over `ListeMailles` and `ListeMaillesSuivantes` in MissingNeighbourCellsAreReported. The companion sources (the refinement code and the mesh-building helpers) are being reformatted at the same time. That reformat attaches braces to the control statement and lets lines run longer instead of wrapping. This file has to match, or a formatter check would keep flagging it.

The fix is purely cosmetic. I only move the opening brace of each loop up onto the `for` line. The loop bounds, bodies, `SCOPED_TRACE` messages and deletion logic do not change, so behaviour is identical. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should leave the file unchanged.